Several runtime test classes each repeat the same per-case setup and teardown: fresh seams, a bare "prueba" program made current, a quit hook, and a flush of deferred deletes. This copying lets the copies drift apart. Give them one shared fixture, so each test keeps only what is truly its own.

Right now TestRuntime holds its own seams, program and quits counter. Its init builds testing::Seams and a Program named "prueba", makes the program current, and counts QuitHook calls in quits. Its cleanup drops the program, then the seams, then sends posted DeferredDelete events. The keyboard, paste, text-grid and event tests carry near-copies of this. They differ only in small ways: TestKeyboard gives an empty quit hook, some set no hook at all, and the paste tests also clear the clipboard. I will put this into one RuntimeTest base next to ProgramTest, with protected members and protected init and cleanup slots.

Counting quits everywhere does no harm where an empty hook or no hook was used before, because the hook still keeps the program from leaving the event loop. Classes that need more, such as the clipboard ones, declare their own cleanup and call RuntimeTest::cleanup() first. I need to check that moc picks up the inherited slots and that a subclass slot with the same name replaces the base one rather than running twice. The existing TestRuntime cases, especially any that check quits, should pass unchanged.